The list-file reader cuts any line longer than 255 characters to 255 and reads on. A cut name can point at a different, existing file: a 256-character line made of "./" repeated and then "a.imgX" becomes "a.img". A series command then quietly averages the wrong images. Such a line should stop the read with an error that names the list file and the line number, and nothing should be written. Separately, list names written with "\" do not open. They should open the way the main program opens names: as written if that file exists, otherwise with "/" if that file exists.

Today the list reader keeps the first 255 characters of an over-long line and treats what is left as the entry. The present test pins this down. "1, " plus a 250-character name plus ".img, more" reads back as the name with ".i". A 300-character line of x's becomes 255 x's. A 60,000-character line is read as an ordinary entry. The only refusal is for a line that does not end within 65,536 characters, with the message "Line 2 of the list file does not end within 65536 characters". Cutting looked harmless because a cut name usually names nothing. But the prefix of a long name can be a real file: "./" repeated 125 times followed by "a.imgX" is 256 characters, and its first 255 name a.img. The reader then hands a valid but wrong file to the commands.

So over-long entry lines have to be refused, not repaired. I will throw a RangeError whose text is "Line N of the list file <path> is longer than 255 characters". The path is the one the list was opened with. N counts every physical line, including a header, so after "Files, A" the long entry is reported as line 2. Entries read before the bad line stay in the list. The caller can see how far the read got, and the test can check that state. Warning and skipping the line would still drop an image silently, so an error is the honest outcome.

The edges need care. A name of exactly 255 characters followed by "\r\n" must still read, so the limit applies after the line ending is stripped. A 60,000-character line is now refused as line 1 rather than read. A long header line is still skipped as a whole, because its contents are only column labels. I will keep the 65,536 guard and its message unchanged, since it answers a different question: whether the file is text at all.

At the command level, the series average should end with exit code 1 and print "ERROR: " followed by that message. It should not print its progress dots, and it must leave an existing output file untouched. That means the list has to be read completely before any output is opened. I still need to check that each list command, including the mosaic and the feature statistics, reads the whole list before writing.

For backslashes I will follow the main program's rule instead of always replacing "\" with "/". A name that really contains a backslash must keep working: on this filesystem "sub\b.img" can be a file of its own. So a name opens as written if that file exists. Otherwise it opens with "/" if that file exists. If neither exists, it stays as written, so any later error shows what the user typed. This applies to labelled lists after a header as well as to plain ones.

The tests should run a table of cases, each with its expected error line and the entries read before it: a 255-character name, a line whose cut would name a.img, a labelled line, a long third line, a 60,000-character line, and a long line after a header. They should also check that a long header line is still skipped, that the non-ending guard still fires, and that all three backslash outcomes hold. At the console level, the average command should refuse the long line, and both the maximum and the average should open backslash names.